When working out the year's wages that an employee's pay follows, pay records dated on the same day as that pay are left out, so a second pay issued that day ignores the first. Same-day records should count toward that figure.

Today YearGrossBefore sums the Gross of the employee's pay records for YearOfOle(date), passing std::floor(date) as the cutoff to yearTotals. That cutoff is probably exclusive, so only records from earlier days count, and another pay dated the same day is skipped. I will move the cutoff to std::floor(date) + 1. This keeps whole days as the unit, so a same-day record counts whatever time fraction its OLE date carries. I will not change the comparison inside yearTotals, because it is probably shared with the other year-total code. The year filter still comes from YearOfOle(date), so on 31 December the extra day should not pull in next year's records, but I still need to check that.

"Before" would now be misleading, so I will rename the function to YearGrossUpTo, update its header comment, and change every caller. Each caller needs a look: if the pay being computed is already saved in the pay records file, it would now count itself. A test should pin down two records on the same day, one on an earlier day, one on a later day, one in the next year, and a 31 December date.